When a cell that already exists is read again, its point texts are cleared and then added back line by line, so every text is allocated fresh. Replacing a point list's lines should instead rewrite each text where it stands when no one else shares it. Afterwards the point list must still decode the new lines correctly and have no current line chosen.

Today the reader handles a replaced cell by calling Clear on its TJebPointList. That drops every line and its text, and it also empties fDecoded and fDecodedTexts and resets fIndex and fPointCount. The points are then added back one at a time. StringList is gaining a way to replace all lines from views, writing into a text's existing room when that text is unshared. The point list overrides it. The decoded copies it keeps share the line texts, so as long as they exist the base class would find each text shared and allocate new ones. So the override first clears the kept decoded state, which I'm factoring into Restart so Clear reuses it, and only then calls the base.

The test in this file should pin down three things. After SetLines, decodedX gives the new coordinates and Index is -1. A second SetLines with texts of the same length leaves Strings(0).constData() at the same address even though the previous lines were decoded. Decoding afterwards still gives the fresh values, so no stale decoded line survives.